There is no test for calling aLink_Reset on a TCP/IP link while the device behind it is unreachable. Such a reset should fail without destroying the link. Afterwards the link should report kLinkNoStream, and waiting on it should give nothing. Once the device comes back, calling aLink_Reset again should bring the link back to running, and packets should flow. Users who reconnect after a dropped device depend on this.

The existing test ResetAfterTheDeviceRestartsGivesAWorkingLink only covers a reset that happens after the device has come back. No test covers a reset attempted while the device is still gone. That path matters because callers retry resets, and a failed attempt must leave the link in a state where a later reset can succeed. I want to pin down that behaviour. First, aLink_Reset returns something other than aErrNone when no stream can be opened after all tries. Second, the link still exists and its status is kLinkNoStream. Third, aLink_AwaitFirst returns nullptr instead of hanging or crashing; I give it a 60000 bound.

The sequence is: create the link, call tcp.shutdownAll(), reset and check the failure, then tcp.restart() and reset again expecting aErrNone and kLinkRunning. Status is the only check that the link is running, so I also prove data flows. I look up the device with tcp.deviceWith, have it send a packet, and read it back with aLink_AwaitPacket, checking the first data byte. Finally, aLink_Destroy must succeed, which confirms the link was never torn down by the failed reset. If the library frees or corrupts the link on a failed reset, this test should expose it.